The course selection form and its sibling term-picking forms each choose the starting term their own way, so they behave slightly differently. When they open, every form should choose the school's current term if the list holds it, and otherwise the first term.

Today TCourseSelectForm::DoFormInitial looks up NSYS/NowYSem in CodeTable itself. It passes the raw Descript value, untrimmed, to cbSemester->SetCode. It catches the Exception that SetCode throws for an unlisted code, then falls back to index 0. TCourseStudentsForm repeats the same steps. TCourseBatchForm already uses CurrentSemester, which trims the value, and checks CodeItems().IndexOf before calling SetCode. But it then falls back to ChooseNoneIfUnset, so it behaves differently from the others.

I will add one shared helper next to CurrentSemester and call it from all three forms. It checks that the term is listed before choosing it, instead of relying on an exception. It falls back to the first entry only when nothing is selected and the list is not empty. The batch form keeps its QSignalBlocker. A test should cover four cases: a listed term, an unlisted term, an empty table or missing entry, and a padded value, which now matches because of the trim.